When one of the main-window search tests fails while waiting on the server, the communication log gets printed as a single gtest-printed vector of strings: one long bracketed, quoted, escaped line. A protocol exchange is very hard to follow that way, and the dump has no label saying what it is. The failure messages in these server tests should show the log one entry per line, under a clear label like "the communication log:", the way other failure output in the suite already shows texts. That makes failures readable without rerunning under a debugger.

Right now each ASSERT that waits on SearchStones, SearchBoard or a qWaitFor for FCurrentNode streams `::testing::PrintToString(LogLines(*F))` when it fails. PrintToString on a vector of strings produces gtest's container form: braces, each element quoted, newlines escaped, all on one line. The log entries here are protocol lines such as "#>+SEARCHNODE" followed by a position. When the search never settles, the useful information is the sequence of sends and replies, and this one-line form hides it.

The suite already has a helper for this. ShownLines is used elsewhere to print a list of texts readably, for example "the boxes said: " << ShownLines(...) in the get-node end-to-end test. So I won't write a new formatter. I'll use the same form everywhere: a short label, "the communication log: ", followed by ShownLines(LogLines(*F)). That keeps every server test's failure output consistent, and it reads the same as the dialog-box messages people are used to.

In this file the change is mechanical. It covers the ASSERT_TRUE(SearchStones(stones)) in the every-transform loop, the two SearchBoard asserts and the qWaitFor on `joined->Id` in the test about a stone a node took off the board, and the final SearchBoard after the stone is removed. The asserts themselves stay the same: same conditions, same wait of testwait::HangMs. Only what is streamed on failure changes. I need ShownLines to be visible from this file. It probably comes from the shared maintest helpers along with LogLines, but I should check the includes and namespace. The same substitution belongs in the own-server login test and the markup-server tests.

While editing the markup test I also noticed a literal 10000 ms wait where the rest of the suite uses testwait::HangMs. Aligning that is worth doing in the same pass. In the get-node end-to-end test, the local BoxTexts helper in an anonymous namespace can become a shared getnodetest::BoxTexts, so the "boxes said" output has one definition.

There is no new behaviour to test. Passing runs are unchanged, since the streamed text is only evaluated on failure. What matters is that everything still compiles: the operand must be streamable, and ShownLines has to accept the vector LogLines returns, as it already does for BoxTexts' vector of strings. The check is that the suite builds and stays green. An empty log should just print the label followed by nothing, or whatever ShownLines gives for an empty list, which is acceptable.